Renaming link tags can run far past its read budget. In the literal, one-search-per-match path, the whole cost is charged up front and the caller only checks it after every replacement has already been done. So an oversized input still does all the expensive work before it is rejected. The step should stop as soon as it goes over the budget.

In RenamePass's literal path (neither tailsOnly nor eachAlone), the code adds matches.size() * html.size() to read in one go. It then runs ReplaceAllExact once per match over the growing `current` string. RenameLinkTagsWithin checks `read > budget` only after RenamePass returns. That check does reject the result, but only after all the quadratic work is finished. The up-front estimate also uses the original html size, while each search actually scans `current`, which changes as elements are renamed.

I'll pass `budget` into RenamePass and charge `current.size()` before each search. If `read` goes over the budget, the function returns right away without touching `html`. The caller's existing check then sees the overrun and returns false, so no other call site needs to change beyond the new argument. Estimating the total up front and bailing before the loop would be simpler, but it would charge the wrong sizes. Charging per search keeps `read` honest. A test should give enough matches to exceed the budget partway through, and check that RenameLinkTagsWithin returns false and leaves the html unchanged.